Players stuck on a level have no way to ask for help, and a redone move cannot be brought back once undone. We want a hint: on a key, or the X button on a controller, the game shows which way to move next. We also want redo on Ctrl+Y, Shift+Z or the right stick. Pressing the hint input during level play has to reach the game so the hint actually appears.

Today both paths that feed level play, offer_to_level_buttons for the on-screen buttons and route_to_level for keyboard and controller input, call apply_level_action and check only whether the answer is Leave, in which case they call game.leave_level(LevelEnd::Abandoned). The level action code is gaining a Hint kind whose apply_level_action result is a new ShowHint outcome, because showing a hint needs the level's solver graph, which belongs to Game and not to LevelPlay. Redo needs nothing here, since apply_level_action handles it itself and answers Stay. If I left the two call sites as they are, ShowHint would be silently treated like Stay and the hint input would do nothing.

Instead of repeating a growing if/else in both places, I put one act_on_level helper that switches over every LevelOutcome. Stay does nothing, Leave abandons the level, and ShowHint calls game.show_hint(). A full switch with no default lets the compiler warn if another outcome is added later. The button path still reports taken when an action other than None came back, so a hint press from the buttons counts as consumed. A test should check that a hint key or X press during play ends in show_hint, and that Leave still abandons the level.